The duplicate-name scene test only claims in a comment that the scene deletes the object it refused to register. The test should prove the refused object and its mesh are released when the scene goes away, rather than relying on AddressSanitizer to notice a leak.

Right now DuplicatesAreLoggedUnregisteredAndStillDeleted checks that the root has two children and the render queue holds one part. After Frame() it ends with a comment saying the scene deletes the duplicate too, and that AddressSanitizer would flag a leak or a touch of a deleted node otherwise. That only catches a mistake in sanitizer builds. I want the test to check it directly. The refused object is the root child that FindObject("Twin") does not return. I check that it is a geometry object, then hold its first mesh in an intrusive_ptr.

With my holder plus the object's own reference, the count should be 2. After m_pScene.reset() it should drop to 1, which shows the geometry was destroyed. Holding the mesh rather than the object means I never touch freed memory after the reset. This needs GetRefCount to be reachable on Mesh, which still needs a look.